Tokens go missing from the data list when data entries are parsed. When a NULL_NODE placeholder in a clause slot is replaced by the real clause, any text that the placeholder held is thrown away. Entries added with a holder code whose operator has fewer than two argument slots are not handled the same way as the others. Every source token should reach the data list, in source order, whatever the levels are, including bad ones and interleaved COPY, REPLACE and INCLUDE markers. Nothing should be left parked on the level stack at the end.

Two paths drop or mishandle text. The first is DovClauseHolder::SetClause. When a slot already holds a DovNullNode placeholder, it removes the old node with DelArg and deletes it outright, so any tokens attached to the placeholder are lost. I can keep them by collecting the old node's tokens into the slot's own token list with DovGatherTokens before deleting it. The new clause then follows them. In the clauses test, a placeholder carrying "KEPT" replaced by a PIC clause should render as "KEPT PIC".

The second is PlaceDataEntry. Whenever holderCode is not NULL_NODE and there is an entry, it builds a holder operator and sets argument 0. It sets argument 1 to a DovNullNode only if the holder turns out to have more than one argument. For a holder operator with fewer than two slots, the wrapper is therefore odd and only half filled. I'd rather check DovOperArgCount for the holder code up front and wrap only when it has at least two slots, always setting slot 1 to a placeholder. Otherwise the entry is placed as its own holder. I think this is cleaner than patching the wrapper after the fact. The "Wang DISPLAY entries stay such only inside a DISPLAY-WS record" comment also belongs next to the check it describes, not above the holder construction, so I'll move it there.

The tricky inputs are the levels the parser has to correct: 0, 50, 99, 49 and 77, plus 66, 78 and 88 entries appearing where no record is open. Markers (copy, replace and include begin/end) also arrive through AddDataEntry with level 99 and DECL_DD, and they carry tokens of their own. Any of these can interleave with VALUE and VALUE ... THRU clauses, and in every case the tokens must come out in source order.

Hand-written cases won't cover these interleavings, so I'll add a seeded random test. It uses std::mt19937 with a fixed seed for reproducibility and runs 300 rounds of up to 40 items each. Each item is either a marker carrying a name token or an entry at a level drawn from a weighted table, optionally with VALUE or THRU. The test builds the expected token string alongside the input and flushes with AddDataEntry(0, nullptr, NULL_NODE). It then asserts that levelDepth is zero, parkedMarkers is null, and TokenImages of dataList equals the expected string, and it frees the list between rounds so leaks would surface.